Screen readers can announce a stale label when a button's caption changes. Start/Stop, Hex/Ascii and Capture/Capture stop in the scope window only stay correct if every caption change also updates a separately stored accessible name. Buttons should announce the caption they currently show, and tests should check what is actually spoken.

Right now the dialogs copy each button's caption into setAccessibleName. TfrmScreen does this in a loop over sButton3 and sButton1, and TfrmConfiguration does it for Refresh and Save. TfrmScope repeats the copy after every setText in sButton1Click, sButton2Click, startCapture and stopCapture. That duplication is the real risk, because any new caption change that misses the copy leaves a stale name behind. Qt already speaks a push button's text when no accessible name is set, so I'll drop the explicit names and rely on the caption. I won't add a helper that sets both together.

The tests currently assert on accessibleName(), and that would now be empty even though a screen reader says the caption. I'll add a test-support spokenName helper that probably asks the accessibility interface for the name. The screen dialog, scope and device-list tests will use it. A new scope test should click each toggling button and check that the spoken name follows the caption both before and after the click.